When the process ends, for example through exit() after the display goes away, Qt is torn down while the Qt toolkit hooks stay installed. A worker thread that queues a GUI-thread call at that moment can then reach into half-destroyed Qt. Such late calls should instead stay queued harmlessly until the process is gone.

InstallQtHooks hands platform::SetToolkitHooks two callbacks. The first uses QMetaObject::invokeMethod to post a queued checkSynchronize to the runner. The second runs QCoreApplication::processEvents. RemoveQtHooks clears both by passing empty hooks, but nothing calls it during process teardown. When exit() runs, static destructors and atexit handlers take Qt down, and a worker can still post through the first hook into objects that are already gone. I want the hooks cleared as part of that same teardown, so I register RemoveQtHooks with std::atexit from inside InstallQtHooks. After that, whatever platform does with empty hooks applies, and a worker's call probably just stays in the queue. That behaviour still needs checking.

I guard the registration with a function-local static so that calling InstallQtHooks more than once does not register the handler again. std::atexit runs handlers in reverse order of registration, interleaved with static destructors. Qt objects created before this registration should therefore still be alive when the hooks are cleared, but I should confirm that ordering with how the application object is set up. Calling RemoveQtHooks a second time, after an explicit removal, is harmless because it only sets empty hooks again. A test should start a worker that posts GUI calls, exit the process, and check that no call reaches Qt after teardown begins.